When a show is written into a folder that already holds files it did not write, such as the user's own files or another project's, the run can overwrite or collide with them. Those files should be left as they are, with the show's file given another name where names clash. Each such file should be reported. The machine should also note where projects are kept, so runs can tell whose files are whose.

Today PageSetResult reports what was removed, what was kept and how many removals failed. Nothing in it says which files in the output folder belong to someone else. The writer sends pages through WriteFileIfChanged, so a file at the same path is simply replaced. To tell the show's own files from others, the run has to know which project wrote what, and for that WebShow needs more than projectFile. I'm adding placesFile, where this machine notes project locations, with empty meaning note nothing. I'm also adding recordKey, for when the project file isn't at hand; otherwise the key is made from projectFile. Both default to empty, so existing aggregate initialisers keep compiling.

I'm adding a `passed` list to the result, holding paths. These are the files left in place, whether they sat where the show would have written or the show wrote its own file under another name. The site writer's Add has to merge this list like the others. Writes switch to a call that respects files the run may not write over, and plain images get unique names when their own name is taken. Tests should check that a foreign file keeps its content and shows up in `passed`, that a renamed image stays stable across rows with the same source, and that an empty placesFile writes no note.